The ServerSetAside test checks the doubling backoff sequence (60, 120, 240, 480, then 600 held at the cap) with six near-identical consecutive assertions. Condense this into a compact form that reads as the expected sequence, while keeping the same checks and the same order.

The test ThirtySecondsThenDoublingUpToTenMinutesUntilAReplyWorks calls backoff.fail(t0) again and again with the same time point. Each call compares the result with the next value in a doubling series that stops at 600. Right now that is six separate EXPECT_EQ lines. The only thing that differs between them is the number, so the sequence is hard to see. Extending it or fixing one value means editing several lines that all look the same.

I'll use a range-for over an initializer list of the expected seconds. Each pass runs EXPECT_EQ on one fail call. This keeps the number of calls, their order and the shared t0 the same, so the backoff object reaches the same state before the isAside(t0.addSecs(599)) and succeed() checks that follow. Because it stays EXPECT_EQ and not ASSERT_EQ, a wrong value still lets the remaining checks run. The failure message loses its own line number, and while gtest still prints the expected and actual values, that cannot tell which of the two 600 steps went wrong. The repeated 600 still checks that the cap holds for a second fail.